When a login attempt against a real target fails and the initiator retries with other parameters, the persistent login for the retry is registered twice, so the recorded sequence shows "add 0/0" twice in a row. This happens after a failed One-Way CHAP attempt and after each refused digest negotiation. The retry should register its persistent login exactly once. The duplicate is needless work, and it leaves the recorded sequence of add and delete calls out of step with what actually happens.

In the RealTarget tests, the expected call sequences spell out the current behaviour. After a failed attempt, either a CHAP authentication failure or a login refused with status 2/100 over digests, the initiator issues "del 0/0" (and "del 2/46" in the CHAP case). Then, before the next "login", it issues "add 0/0" twice. The CHAP case's comment even says the next attempt "is made persistent twice". So the retry path probably registers the persistent login once when it prepares the new attempt and once more in the normal login path, with neither step aware of the other.

I want each attempt to be made persistent exactly once. The fix belongs in the login/retry code: drop the extra registration so the normal path does it alone. I'd rather not keep both and let the second call be a no-op, because the sequence would still show two adds. The deletes after a failure stay as they are, both the one for the level and the one for the new session. Only the doubled add goes away.

For the tests, I update the CHAP case's comment to say "once" and collapse each doubled add in the CHAP and digest expectations to a single one. In the "None" digest case, that covers all three retries up to the final "login 0/0". "CRC32C,None" goes the same way. The negotiated digest results, "None" and "CRC32C", must not change. The tests should pin down the exact order of adds, logins and deletes across multiple retries.